Port arguments that name the same network server are not caught as duplicates when they differ only in scheme or in letter case. Such a pair goes through the check and the same device is written twice. Any two spellings of one server's host and port should count as the same device and be rejected.

Right now check_port_arguments parses each network argument with parse_network_address. It then builds an identity key from "network " plus network_url of the address. That URL probably still carries the scheme and the host exactly as typed. So two arguments that reach the same server through a different scheme, or with the host in different case, produce different keys in spellings. The duplicate never shows up.

I will build the key from host_and_port instead, so the scheme drops out. Then I lowercase the whole key, one byte at a time, with std::tolower on an unsigned char cast, which needs cctype. Lowercasing only the host would also work, but the key is internal and folding all of it is simpler. Folding the host is fine because hostnames are case-insensitive. I still need to check that host_and_port exists and formats IPv6 brackets the same for every way of writing it. Tests should cover two schemes with the same host and port, two cases of the same host, and two different ports, which must stay distinct.